The display control decides by itself how numbers look: the integer zero and doubles each have their own SetValue overload. Number formatting belongs to the calculator, not the display widget. The display should only ever receive finished text, and the calculator should choose that text in one place.

Right now FlatEdit offers three SetValue overloads: one takes text, one takes the integer 0 and shows "0", and one takes a double and shows its NumberText. That means the control wrapper knows calculator formatting rules, and an int overload accepts only zero. I am dropping the int and double overloads and keeping only SetValue(const QString&). The header comment will point to DisplayValue.h. A new modDisplayValue with ShowZero and ShowNumber will build the text and pass it to that overload. Keeping two small, named helpers instead of a single overload set makes the intent readable at each call: clear versus show a result.

In this file, BackScientific with an empty expression, the Delete key in KxEdit_KeyUp and CEBtn_Click all switch to ShowZero. The other call sites change the same way: ShowResult, EnterPi, the mode switches and the memory buttons. Any remaining caller of the removed overloads should now fail to compile, so the build will catch it. Tests should pin that zero still displays as "0" and that a number shows exactly its NumberText, with no change in rendering.